The startup test stops once the login succeeds, so nothing checks that the main window works after login. Clicking the main menu's settings entry should open the settings window, class invoicing::TNomenclatoare. The test should pin this so that wiring cannot silently break.

The Startup test that logs in through the real login window drives frmPswd, clicks BitBtn1 and checks AccessCodeGranted(). Then it hides program.mainWindow() and ends. The main window is never used, so a menu handler that opens nothing, or opens the wrong dialog, would not be caught. I want the test to go one step further. It should invoke the settings menu entry on the logged-in main window, which is TfrmMain::Nomenclatoare1Click, and check that a modal of the expected class appears.

I'll reuse the windows.onNextModal hook the test already uses for the login dialog. It records the dialog's metaObject()->className() and rejects it, so the test doesn't block and no settings get saved. Calling the handler directly is simpler than a simulated menu click. That needs the main_window.h include and a static_cast of program.mainWindow() to TfrmMain*, which is probably always that type at this point. The assertion compares the class name with "invoicing::TNomenclatoare". If no modal opens, opened stays empty and the check fails with a clear message. The final hide() stays as it is.